The large-fan test for the fan index checks that a fan of 100,000 triangles round one vertex builds in under 20 seconds of wall-clock time. That test depends on the machine, the load and the instrumentation. Under sanitizers or on a slow runner it can fail even when nothing is wrong. On a fast machine it can pass even if the build has slipped back to walking whole fans. The test should instead check the work itself, in a way that does not depend on timing. It should also show that its limit really separates an indexed build from a walked one.

Right now `buildFan` starts a `steady_clock` just before the `addTriangle` loop and returns the elapsed seconds. `LargeFanBuildsQuicklyAndWhole` then asserts the time is under 20.0 for both the in-order and the shuffled fan. The only grounding for that number is a comment that the unindexed build once took about two minutes. A wall-clock threshold measures the machine as much as the algorithm. It is noisy under sanitizers and on shared runners, and it can still pass on a fast box if the index quietly stops being used.

The quantity that actually matters is how many steps `addTriangle` spends walking round its corners' fans. The surface gains a counter for that, exposed as `fanStepsWalked()`. For a vertex of n triangles it should be a few steps per triangle with the index, and about n²/2 without it. So I drop the timing. `buildFan` becomes void and loses its `<chrono>` include, and the test asserts the count stays within a bound of 4·n·log2(n). I could have asserted a tighter "few per triangle" linear figure. But n log n with a factor of room says what the index promises and leaves slack for how the index is implemented, while the quadratic walk still lands far outside it. The ear-clip long-outline test is moving the same way, to a counted-work bound, so the two stay consistent.

A bound is only worth something if a walked build actually breaks it. So I add a second test that runs n = 2000 four ways: indexed and walked, each in order and shuffled. "Walked" means calling `setFanIndexSteps(UINT64_MAX)` so the index never kicks in, and "indexed" uses `kFanIndexSteps`. For each run it checks that "within the bound" equals "indexed". At n = 2000 the quadratic walk, n²/2, is well above 4·n·log2(n). The indexed builds should come in far under the bound, so the comparison is not borderline either way. Using `EXPECT_EQ` on the boolean, with `SCOPED_TRACE` naming the row, pins both directions at once. If the bound ever got loose enough to admit a walk, that test fails. The same happens if the index stops working.

The large test keeps its structural checks: triangle count n and edge count 2n + 1 after `buildBoundaries`. Only the time assertion is swapped for `EXPECT_LE` on the step count against the same bound, and the test is renamed to say it builds within its steps. The header comment of the file changes from "about n log n" in time to "within n log n steps of its fan walks". One thing still needs a look: the counter should be reset or accumulate predictably per `Surface`, and since each row uses a fresh surface, accumulation from zero is what the tests rely on.